Once constants are refined, the formulas on the model front still carry clutter that does no real work. Some top-level terms shrink to almost nothing and change the selection error by less than the run can tell apart. Some constants hold many more significant digits than the fit needs, where a round or shorter number would do as well. The reported formulas are then harder to read and larger than they should be. What I want is for the front's formulas, after refinement, to drop such terms and shorten such constants whenever the selection error stays within a tie. The chosen model should then also be the cleaner one.

Today the build runs scoreAll, computes the baseline error, runs refineAll when refinement is on and the record is not complex, and then goes straight to chooseModel. Refinement tunes the constants and nothing tidies the results afterwards. A term whose coefficient has refined down to nearly zero stays in the formula. A constant such as 2.0000013 stays as it is even though 2 would give an error that ties with it. The formulas on the front are the ones people read, so they are the ones that need this tidying.

I am adding a tidying pass right after refineAll, under the same condition (options_.refine and not useComplex). That way the refine option covers both steps, and its comment in BuildOptions needs to say so. To learn which prefixes make up the front, I run chooseModel on a copy of the report. That leaves the real report's front and choice to be worked out fresh once tidying has changed sizes and errors. For each front prefix, I measure the selection error on the rows it is judged by: the holdout rows if there are any, otherwise the training rows. The measure goes through scoreRows, applyLink and metricError. A trial is kept if its error is no higher than the reference or ties with it under errorsTie, using the report's errorPrecision and baselineError. A prefix whose reference error is not finite is skipped.

For terms, I only look at a top-level Add with more than one argument. I try removing arguments one at a time, largest first, because those save the most nodes. After each removal I fold constants, keep the first removal that passes, and start again until no removal passes. For constants, I collect the constant leaves and try for each one the nearest integer first, then 1 to 6 significant digits. I stop once the shortened value equals the original. Values that are not finite, or are already whole, are left alone.

Each trial is compared with the prefix's original error, not the error of the last accepted step. That matters because otherwise small accepted losses could pile up and drift past one tie. Anchored like this, the whole set of edits stays within a single tie of where the formula started. The cost is that some later edits get rejected that a chained comparison would have let through. That is acceptable. One detail needs care: the constant leaves are pointers into scores[t]. Folding would invalidate them, so I fold only after the leaf loop is finished. A term removal also rebuilds the tree, so I collect the leaves only after the removals are done.

If anything changed, I rebuild the prefix from its new scores with scorePrefix. Then I put back the refined and simplified flags, which probably get reset in that process, and replace the prefix. When chooseModel runs again, the tidied prefixes may be smaller, so the choice can move to them. chooseModel's tie-breaking also changes alongside this: among the tied prefixes it now picks the smallest, then the one with the fewest stages. That rule is needed now because tidying can make sizes and errors no longer follow front order.

A test should pin down a few things. A near-zero added term is dropped, and a constant that is nearly an integer snaps to that integer. A change that would push the error beyond a tie is refused. A complex record, or a build with refine off, is left untouched. Tidied prefixes keep their refined and simplified flags. The benchmarks compare test R² and size before and after.